The main window class carries everything about the aircraft file: opening, saving, the extension rule, New from a template, the unsaved-changes question and the settings written at the end. It is too large to work on, and the file handling needs to live on its own. The obstacle is the dialog hooks that tests replace (choosing a file to open or save, asking to save changes, asking to replace, showing an error). They are loose members of the window, so nothing outside the window can reach them. The hooks need to stay replaceable from tests after the file handling moves out, and they should work exactly as they do now.

Today the hooks chooseFileToOpen, chooseFileToSave, askToSaveChanges, askToReplace and showError are members of TForm1. The file code reads them directly. TForm1::askOpenFileName, for example, calls chooseFileToOpen when it is set and otherwise falls back to QFileDialog::getOpenFileName with the window as parent. Open, save, New from template, the Lab_FName label and reading the settings file all sit inside the window class. That is why I want to move them into their own object, FileCommands. It is built from the AircraftDocument, the client widget and a small Window bundle that gives it the window's commands.

Once the file code lives in FileCommands, it still has to consult the same hooks. One option is to hand FileCommands a reference back to TForm1. That ties the new class to the whole window again and defeats the split. Another is to copy the std::function values into FileCommands when it is constructed. That breaks the tests, because every test assigns the hooks after the form already exists. One test even sets showError after construction and then relies on QApplication::processEvents to deliver a message about a command-line file that could not be read. A copy taken at construction would miss all of these.

So I group the hooks into one plain struct of std::function members, owned by the form as `questions`. FileCommands keeps a pointer to it through the Window bundle, for example `window.questions->chooseFileToOpen`, and reads the hook at the moment it needs it. A test that writes `form.questions.chooseFileToSave` after construction is then seen on the next Save, exactly as before. The fallbacks to the real dialogs stay the same: an empty hook means the real dialog. The struct is also the natural thing to hand to other command objects later, such as the balance commands, without each of them learning about the window.

The edge cases are about timing and ownership. The form has to outlive FileCommands, or at least the struct must, and since FileCommands is parented to the window that order probably holds. I need to confirm this in the constructor order. The delayed error for a damaged command-line file goes through a timer and reaches showError only later, so it must read the hook then. TForm1::SaveAnswer stays reachable under that name, because the tests still return TForm1::SaveAnswer::Cancel, Save and Discard.

Every test that sets these hooks has to switch to the grouped form. That covers the file tests here, and also the calculation test's noQuestions helper, the export test and the template tests. The export test also assigns a lambda that records the suggested name. I still need to check which hook that is and whether it moves into the same group too.

The behaviour itself does not change, so the existing tests are the measure. They check that Cancel on the save question stops both Open and close and that the question is asked twice, that refused and failed files leave every field alone and report why, and that the replace question comes only for a file the user did not name. They also check that Save As adds the extension, that the command-line error names Canard.wk4 once the window is up, and that an unwritable settings folder yields exactly one message. If all of these pass with the hooks set after construction, that proves FileCommands reads them at call time rather than holding copies.